A tab strip's captions can't be edited at design time. Inspecting the captions property (aPrompts) should open a small modal editor with one caption per line and Ok/Cancel buttons. On Ok, the tabs get the new captions and tab 1 is selected. Without this, designers have to change captions in code instead of visually.

Right now TTabs has no answer to Inspect, so the designer has nothing to run for aPrompts. I'll make Inspect(data) return a native block only for "aPrompts" and nil for everything else, such as "nOption". The block holds a shared_ptr to the strip and calls EditPrompts. EditPrompts builds an in-memory modal dialog, "Edit prompts", 300 by 178, centred on the screen and owned by the root window. It has a multi-line edit field plus "&Ok" and "&Cancel" buttons. The field shows the captions joined with "\r\n".

On Ok, each line is split and trimmed, and blank lines are dropped. If nothing is left, the old captions stay unchanged. Otherwise the strip gets the new captions, nOption goes to 1, and it is laid out and repainted. I'll put the field id and the dialog size in the header as constants so a test can find the field and check the frame. The test should cover four cases: Cancel keeps captions and option; Ok with the text unchanged keeps the captions but selects tab 1; trimming and dropping blank lines; and an empty field. After each case, aSizes should match the caption count.